The playback summary gives only the worst gap between clock and sound and a count of checks over 40 ms. That says little about typical sync quality, and nothing separates our own drift from the audio device's unsteady reports of what it played. The summary should also show the mean drift against the targets (mean under 20 ms, worst under 45 ms) and how much the device's reports wander.

Today this tool's summary prints the clock-against-sound line with the worst drift and the over-40 count out of total checks. The stats come from PlaybackSession::stats(), which reads two separate AvClock calls. The worst figure alone can be one spike. When drift looks bad, I also can't tell whether our clock is off or the device's own playback estimate is jumpy. So the session now fills PlaybackStats from one audioSyncFigures() snapshot. That snapshot adds meanMs and reportSpreadMs, which fill meanAudioDriftMs and audioReportSpreadMs.

Here I add the mean to the existing line. I put the targets (mean < 20, worst < 45) next to the numbers so a reader can judge the result at a glance. I print report spread on its own line and note that steady output would give 0. Without an audio device there are no checks, so I expect these figures to print as 0.0, though that depends on AvClock and still needs a look. The other tool's summary gets the mean too. A test should check that mean ≤ worst, and that spread stays near zero for a steady device.